The installer's settings file notes say only that integers may be written in hexadecimal after "0x" or "$". They leave open how a large hexadecimal value such as "$FFFFFFFF" reads. The file should read integers exactly as the shared INI reader does, with hexadecimal covering all 32 bits. The notes and a test should pin this down so both readers keep agreeing.

The header comment says integers are decimal, or hexadecimal after "0x" or "$". It does not say what happens past 0x7FFFFFFF: whether such a value wraps to a negative, or is refused and falls back to the default. The settings file probably goes through the shared INI reader now, as the downloader's resume file does through qz::TIniFile. Its integer rules were pinned by the .qpk format tests that are moving to tests/shared: "$FFFFFFFF" reads as -1, and "0x100000000" is refused. The comment should name that reader and give "$FFFFFFFF" as -1. It should not restate every rule, so the two descriptions cannot drift apart. The rest of the comment stays as it is: names ignore case, the first occurrence counts, and writes are atomic.

The config test should gain a case for this. Location=$FFFFFFFF reads as -1, which is not 1, so the install target is phone memory. AutoAssociate=0x80000000 is nonzero, so it reads as true. Beyond that, how the file's values are read still needs checking against the shared reader.